Each inner iteration of the unsaturated-zone column solve does the per-layer mass balance twice. RedistributeExcessWater already writes trial contents into theta_trial, and UpdateWaterContent then recomputes the same sums from the fluxes. When the redistribution's last pass left the fluxes alone, that second computation is wasted work. The update step should reuse those contents when they are still valid, and the results must stay the same.

The kernel's RedistributeExcessWater writes theta_trial and makes at most maxPasses passes. It stops after the first pass that meets no excess layer. Today it returns nothing, so the member wrapper in unsatzonmodellklasse cannot tell whether theta_trial still matches the fluxes. UpdateWaterContent therefore always rebuilds the new contents from the fluxes. I will have the kernel return a bool that is true when its last pass changed nothing, meaning theta_trial holds, down to the active depth, the contents the fluxes give as they stand. The wrapper passes that value through, and UpdateWaterContent gets a trialsCurrent parameter. The kernel's parameter defaults to false, so other callers keep the old behaviour. The virtual member takes it explicitly, so any overrides need a look.

The condition is strict. The fluxes must be untouched between the two calls, which holds in RunInternalStep because nothing that runs between them touches the fluxes. If the passes run out while layers still exceed capacity, the flag must be false. The averaging and the clamp in UpdateWaterContent still apply to the taken values. A test should show that the contents, the returned change and clampWater are identical with the flag true and false, including the case where maxPasses is exhausted.